Two drawing pieces each define their own private helper for filling a pixel-aligned rectangle as two triangles. The calibration picture has one that takes floats and an sf::VertexArray. The beat indicator has one that takes ints and a std::vector of vertices. The two copies differ only in argument types and the container they fill, so any fix or change has to be made twice, and they can drift apart. We want one shared rectangle-filling routine that both use. Neither picture should change on screen.

In the calibration picture, an anonymous-namespace addBox takes an sf::VertexArray and left, top, width and height as floats plus a colour. It appends six vertices forming two triangles. The beat indicator has its own addBox with the same six-corner layout. It takes ints, casts them to float, and emplaces the vertices into a std::vector<sf::Vertex>. That vector is drawn through target.draw with a pointer, a count and sf::Triangles, and it is walked by index in appendTo. The duplication comes only from the different container and argument types.

I'll put one addBox in a shared render header. It takes the vertex array and an sf::FloatRect for the box. A rect keeps the four numbers together, and both callers can make one easily. The calibration calls are already floats, so they become brace-initialised rects such as {left, RulerY, width, 1.f}. The beat indicator works in ints. There I wrap its values in sf::IntRect and convert to sf::FloatRect, and the Hollow IntRect converts directly. I could keep an int overload, or give the helper a template over the container. Either would keep two shapes of the same function alive, which is the thing I want to remove.

To share one container type, the beat indicator's triangles member changes from std::vector<sf::Vertex> to sf::VertexArray{sf::Triangles}. The header then includes VertexArray.hpp in place of Vertex.hpp and drops <vector>. In draw, the call becomes target.draw(triangles, states). That relies on the primitive type stored in the array, so constructing it with sf::Triangles matters. In appendTo, the loop bound uses getVertexCount(), and indexing with operator[] still works. build probably clears the container first. I need to check that this call still compiles with the VertexArray's clear(). I should also look for any other uses of triangles.size() or data() in that file.

There are two edge cases. The float conversion of small ints is exact, so the corners land on the same whole pixels as before. Zero-width runs can't occur, because a run ends only when the colour changes or the line ends. A test should pin down that addBox appends exactly six vertices in the same corner order, all with the given colour. It should also check that the beat indicator's vertex count and positions for a fixed step and lit state match the old output.